Bulk writes, such as the postings of a full-text index batch, go to the key-value store one put or delete per key. Each write is a separate search into the store's ordered map, so large backfills are slow. The store should accept many writes to one key space in ascending key order at once, so that an ordered store can apply them in a single pass. The results must stay the same as with single writes.

Today a write transaction (KvWrite) offers only kv_put and kv_delete, one key per call. A caller that already produces its writes sorted, like the fulltext batch that walks postings term by term, has no way to tell the store about that order. A store that keeps keys sorted pays a lookup per key for ordering the caller already has. I'll add a virtual on KvWrite that takes a key space and a span of writes with strictly ascending keys. Each write is a key plus an optional value, and a missing value means delete. I'm making it virtual with a default body rather than pure, so existing views keep working without changes. The default loops over kv_put/kv_delete and stops at the first failure. The writes before the failure stay recorded, which matches what calling them one by one would do.

The contract needs to spell out that ordering and failure behaviour in the header, because overrides like the in-memory store's will depend on it. It should also allow an empty run. Tests should compare a run against the same writes applied singly, including mixed deletes, unsorted input falling back correctly, and snapshots taken before the run keeping their contents.